Writing Hill formulas in the plain answer path is a hot spot. Each element's atom count is turned into text one formula at a time, with a branch to skip the count when it is 1. Almost every count is small, so that work is wasted. Emitting the count should be cheaper for the common case and should not branch on "is it one". The output has to stay byte-for-byte identical, including large counts, and the JSON counts must not change.

Today PlainHill writes the symbol's two bytes, moves the cursor by its length, and then, if f.atoms[e] isn't 1, calls std::to_chars into the buffer. That means a branch on 1 that depends on the data, plus a general integer formatter, for every element of every row. In practice counts are almost always small. So I want a constexpr table built at compile time for 0 through 999. Each entry holds up to three digit characters and a length, and entry 1 has length 0, so "write nothing for one" comes out of the table itself.

At the call site I compare the count against the table size. Below it, I always memcpy three bytes and then advance by the stored length. At or above it, I fall back to to_chars. The copy always writes three bytes even when fewer count, so the buffer needs slack after the cursor. I still need to check that the hill buffer sizing allows for this, though the 20-byte to_chars window probably already covers it.

Entry 0 also has length 0 because the loop starts at 2. A zero count would therefore print nothing, where to_chars used to print "0". I need to check that zero counts never reach this lambda. I also need to check whether atoms could be negative, since a negative index would pass the upper-bound check. The JSON counts_ push stays unchanged.

Tests should pin the output at counts 1, 2, 9, 10, 99, 100, 999, 1000 and beyond, and compare it against the old formatting.